The app-level tests keep their own copy of file-reading and file-writing helpers, and a private temporary-folder type, inside the window test fixture header. Other test code probably needs the same helpers. The wish is that the app tests, including the file-selection preview test, use one shared set of scratch-folder and file helpers. Copies of the same helpers in several places can drift apart.

Today the fixture header defines inline writeText and readText. writeText creates the parent folders and then writes the bytes in binary mode. readText reads a whole file in binary mode, so a missing file gives an empty string. The header also defines AppScratch, a mkdtemp-backed folder with a slash operator that is removed with all its contents in its destructor. I am moving to the shared tests/scratch_folder.h. I expect it to provide ScratchFolder along with writeFile and readFile with the same behaviour, but that header still needs a check to confirm it. AppScratch then keeps only its UTF-16 u() helper on top of ScratchFolder. The u() helper stays because it turns "" into u"" for empty path settings, and that is specific to the window.

Every caller has to move to the new names. That includes this preview test, the fixture's stub converter and listPages, the batch-run tests and the command-line run helper. The tests that depend on readFile returning "" for an absent backup or target file must keep passing. This is a rename with no change in behaviour, so the existing tests are the check. Their expectations should stay the same and all of them should still pass.